The password-check unit test repeats assertions about letter case and about passwords longer than the key length, which the password entry's tests are meant to own. Keep this test focused on blocks and limits, with each behaviour pinned in one place.

BlocksAndLimits currently builds a check block for "Secret" and asserts three things: the exact password matches, a lowercase variant does not, and an empty string does not. It then builds a second block from a 57-character password and asserts that a different password sharing the same first 56 characters is rejected. It ends with an 80-character round trip. I am treating the case assertion and the 56/57-character pair as belonging to the password entry's tests. Keeping them in both places means two tests to update whenever that behaviour changes.

I will remove those assertions. I will keep the exact match, the empty-password rejection and the 80-character round trip, because these are about the block and its limits. I will add a one-line comment that points readers to the password entry's tests for case and over-length passwords. Before I rely on that pointer, I still need to check that those tests assert both behaviours, so no coverage is lost. In the autostart test, I will replace the local access-based Exists helper with std::filesystem::exists in the same cleanup.